The flash programming run never looks at the chip's write protection. An image that lands on write-protected sectors is erased and written anyway, and it only fails partway through. There is also no way to leave the freshly written image protected.

The run should check the protection before it erases anything. It should refuse in that case, unless the operator asks for the protection to be removed. After a successful verify, it should be able to protect exactly the image's sectors.

Today `CFlashProgram::Program()` identifies the chip and handles the unlock refusal. Then it goes straight to building the erase and write plans. After verify it shows "다운로드 완료!", and it runs `ProtectFlash` only when `bProtect` is set. Nothing reads the option bytes. So a protected sector is discovered only when the erase or write goes wrong, and by then other pages may already be erased.

I'll keep the option-byte logic in its own `CWriteProtection` object and not spread it through `Program()`. It gets the protocol, the view, the request and the outcome, plus two callbacks. One re-synchronises through the existing `Resynchronise(protocol)`. The other is a failure reporter that calls `m_view.ReportFailure` and returns false. `Prepare(base, size)` runs before the erase plan. `ProtectImage()` runs after the success status and before the existing `bProtect` step, so its read-back cannot undo a successful write.

Tests against the scripted F4 port should pin down several cases:
- An image over a protected sector 0 is refused, and no erase goes out.
- A protected sector the image does not cover is allowed through.
- Unprotect is followed by a resync and a clean read-back.
- Protection that is still set after unprotect fails the run.